When the HTTP library refuses a request on its own, the access log has no line for it. This covers a malformed head, an HTTP/0.9 line, an unknown protocol version, or stray bytes such as a TLS hello sent to the plain port. The service never sees the request, so the log looks as if nothing arrived. Operators read that log to see what clients sent and how it ended. A refused request should leave one line with the client's address and a 400 status. Normal traffic, keep-alive connections and connections we close ourselves must not gain extra lines.

Today the front logs in `answer`, which only runs for requests that reach `on_request`. The connection callback `on_connection` just tells `deadlines_` a socket opened or closed. `on_completed` frees the `Exchange` and reports the socket as answered. Nothing notices a connection whose bytes the library read and rejected before calling us. The library sends its own 400 or 505, or simply drops the connection, and we stay silent.

I want to judge this at connection close. The question is whether the socket received more bytes than the requests we answered account for. The kernel already counts bytes per socket, so I read `tcpi_bytes_received` from `TCP_INFO` through a `bytes_received(socket)` helper next to `peer_address`. I move `socket_of` there as well, since both are things the front reads off a connection. The header for that file probably needs the two declarations. The per-connection record is a small `Peer`, kept in the library's socket context pointer. It is created on `MHD_CONNECTION_NOTIFY_STARTED` and fetched through `MHD_CONNECTION_INFO_SOCKET_CONTEXT` in `peer_of`. `accounted` is refreshed in `on_completed`, but only when `*request_state` was non-null. That means our handler actually saw that request; a completion the library raises for something it refused must not mark its bytes as accounted. At close, if the count exceeds `accounted`, I write an access line with the peer address, "-" for method, path and version, status 400 and size 0.

The obvious alternative is to log from `on_completed` whenever the request state is null. But that depends on the library calling it for every refusal. A TLS hello or a broken-off head may never produce a completion at all. Counting bytes covers those cases too, including a client that breaks off mid-request, and the comment on `Peer` says so.

Several edge cases could produce false lines. Once we answer with a close, bytes the client sent afterwards were never meant to be read, for example an unread body or a pipelined follow-up. So `answer` sets `ended_by_us` in three cases: when `reply.close` is set, when the version is not "HTTP/1.1", or when the request's Connection header contains "close" (checked case-insensitively with `strcasestr`). In each of these the library will close after the reply. Over TLS the handshake and record overhead inflate the byte count, so I skip the check entirely when `transport_.tls` is set. If `TCP_INFO` fails, the helper returns 0, which never exceeds `accounted`, so nothing is logged. The socket context pointer is nulled and the `Peer` deleted on close so nothing leaks.

A few other things change with this. The header declares `struct Peer` and the static `peer_of`. `on_connection` now uses its socket-state argument instead of ignoring it.

For tests, the existing smuggling data set can gain rows for heads the library rejects by itself. These are a bare CR line end, a NUL in a header name, an HTTP/0.9 line and an unknown version, plus a TLS hello that gets no response at all. The test should pin the number of new log lines after each case. That number is one per expected status, or exactly one when no status comes back. Because the close is noticed asynchronously, the check has to wait with a timeout rather than compare immediately. The existing rows then show that keep-alive and HTTP/1.0 exchanges gain no extra line.